When file blocks are sent back to back over the socket, each one goes out on its own and can leave partly filled packets on the wire. The sender needs a way to say that more bytes follow at once. The connection could then hold back a short packet and join it to the next, so bulk transfers use the link better.

Today TCustomWinSocket::SendBytes loops over ::send with MSG_NOSIGNAL | MSG_DONTWAIT and no other flags, so the kernel treats every frame as complete and may push a small segment straight away. The abstract socket interface has no way to say that another block is coming. I want a hinted variant next to SendBytes. The interface gets a virtual whose default just calls SendBytes, so other implementations keep working. This socket overrides it to pass MSG_MORE. Copying the retry loop would duplicate code, so I move the loop into one private Send that takes extra flags and ORs them into the fixed ones. SendBytes and the new method both forward to it. Locking, the not-connected check and the n <= 0 check stay shared, as does the all-or-nothing contract.

Callers also need a change. SendWhole in the receive thread takes a "more" flag and picks the matching call. The last block of a run has to go without the hint, or it may sit in the kernel. The fake socket in the tests records one hint per accepted send. A test should pin down that the hint reaches the socket only when asked for, and that a plain SendBytes never carries it.